A function read into memory can be checked only once: checking consumes it, so trying other options means reading the file again. A caller also cannot see the cubes or the `.ilb`/`.ob` labels it holds, and cannot decide one output without deciding them all. A long search can only be ended by throwing from the progress callback. I want a function that can be copied and checked again with the same results as a fresh read, and that can be inspected. I want checking a single output, a way to cancel a call from another thread, range-for over a report, and the version in code.

Today `Function` is move-only, and `Check` takes it by value and keeps its graph inside the `Report` it returns. Once a function is checked, its cover is gone. A `Report` can only be walked with `operator[]` up to `outputCount()`. The only way to cut a call short is to throw from `ProgressCallback`, which `CallGuard` runs on the calling thread. That needs a callback and a way to get a flag into it from another thread.

To allow a second check, I add a copy constructor. It builds a new `Function::Graph` through `NewCover`, so it runs under a `CallGuard`, and calls `CopyGraph` on the other cover. Copying a moved-from function gives an empty one. Copy assignment copies and then moves. `Check` keeps its by-value signature, so `std::move` still avoids the copy, and passing an lvalue now simply works. I document that a copy costs time and memory in proportion to the cover. I also state that the const calls, the copy among them, may run on several threads at once, so the copy must not touch shared state. For inspection I add `inputLabels` and `outputLabels`, which split the stored label lines at blanks and tabs. I also add `cubeCount` and `cubes`. `cubes` has to say what it really returns: lines with one input part are held as one cube, the output characters are after synonym mapping, and `~` means no entry. A function rebuilt from these cubes can therefore give different witnesses.

For cancellation, I prefer a `std::stop_token` in `Options` over asking users to throw from the callback. It is standard, it works from any thread, and it works without any callback. The guard checks it where it would next report progress, so I keep the caveat about timing: a search of 1,000,000 cubes takes up to 0.7 s for 65,536 branches, and the reduction of one output is not interrupted. A stop is not a failure, so `Stopped` derives from `std::exception`, not from `Error`. For that reason `ThrowAsError` must rethrow it untouched before the branches that wrap other exceptions. `NewCover` takes the token and passes it to `CallGuard`. `CheckPlaFile` probably becomes a friend so that reading gets the stop as well as the progress.

`CheckOutput` returns exactly what `Check(function, options)[output]` would. With the reduction on, it still has to reduce outputs 0 through `output` in turn, because each pass sees the terms the passes before it made. Errors from later outputs are therefore never raised. An index out of range throws the same "wrong number of output" error as `operator[]`. A moved-from or already-checked function should fail with a clear message rather than crash. That still needs a look wherever `graph_` is dereferenced.

`Report::Iterator` is an input iterator that yields a `Result` by value and compares only the output index. That is enough for range-for without changing how the answers are stored. The header needs `<iterator>`, `<cstddef>` and `<stop_token>`. `kVersion` is "0.1.0" and must match `tavro --version`. The usage example at the top becomes a range-for.

Tests should pin down that checking a copy, under every reduce and any-witness combination, gives the same lines as a fresh read, and that the original cover is unchanged afterwards. `CheckOutput` on the first and last outputs, or on all outputs of small covers, should match the lines of the full check, including error messages. The cubes read back should hold the expected cubes. Two threads checking copies of one function at once should answer as one thread does. A stop requested during a long search should end the call with `Stopped`.